Selecting and showing an item through the plug-in API trusts the item handle a plug-in passes in. A stale, foreign or made-up handle can crash the host instead of being refused. Bad handles should be rejected cleanly, with nothing selected and no page change.

Today `appSelectAndShowItem` casts the `KxhItem` straight to an `Item*`. Its sanity check, `findItem(*found, target->id) != target`, reads `target->id` before anything has confirmed that the pointer refers to a live item. A handle that is garbage, freed, or not an item at all gets dereferenced. So the check only catches handles that happen to point at readable memory. The only real guard is the null test.

I'd rather resolve the handle through the lookup in `plugins/handles.h`, `findItemHandle`, which probably checks it against known items without dereferencing it. It gives back both the item and its owning layout, so I can require `place.layout == found` instead of searching the layout by id. A null handle, an unknown handle, a handle for an item on another layout, or a bad layout number should all return `KXH_NONE` and leave `selected` and `currentPage` alone. A test should drive select-and-show with a valid item and with bogus handles. The new `expect-selected` script command can then confirm which item is selected and that its page is shown, or that nothing is selected.